Report runs started from the host session leave no trace in the audit log. The administrator can see who signed in and how passwords changed, but not which operator produced which report, or when, or where the output went. Each completed report run should be recorded in the audit log under the category "relatorio", with the operator the form knows, the report's identifier and the run's summary line. A failure to write that record must not make the report itself fail.

Right now HostSession hands hooks.reportLine straight to ReportRunnerOptions::reportLine. The runner calls it once a run completes, passing a line that begins with "report: " and then the target and the file. Nothing else sees that moment, so nothing reaches the audit log. The simplest point to hook in is that callback. I wrap it in a lambda that captures this and the caller's hook. The lambda writes the record and then forwards the text if a hook was given, so the UI's behaviour is the same as before. The runner only emits the line after it has stored m_lastOutcome, so lastOutcome() is current when the record is written.

The line alone does not say which report ran, so the runner's Outcome gains a reportId, set from run.reportId just before m_lastOutcome is assigned. In recordReport I strip the "report: " prefix and, when an outcome is present, put the report id in front. I then write one entry through AuditLog::write on *m_db, using systemNow(), the category "relatorio", m_context->Operador() as the operator and an empty middle field. The header also needs the private declaration. Any std::exception from the write is caught and dropped on purpose. The run has already finished and the file is written, so throwing here would tell the user the report failed when it did not.

While I'm in the file, I'll rewrap the AppServer construction to match the formatter. A test should run a report through the session and check that the audit log has a "relatorio" entry for the signed-in operator that starts with the report id. It should also check that the forwarded reportLine still gets the unchanged text, and that a failing audit write leaves the run successful.